When benchmarks run with repetitions, the ratio report compares single iteration runs taken at different moments, so drift in machine speed skews the cpu-time and threads:2-versus-threads:1 ratios. With repetitions, each side should be represented by the median of its repetitions, keeping single-run behaviour unchanged.

Today the custom reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error, and it pairs them by benchmark_name(). With --benchmark_repetitions, every repetition arrives as its own iteration run with the same base name. The pairing then matches one repetition against another, and the ratio reflects whatever the machine was doing at those two instants. The aggregate runs are skipped entirely. I want to accept a run if it is an RT_Aggregate whose aggregate_name is "median", or if it is an iteration run from a benchmark with only one repetition. Iteration runs where repetitions is greater than 1 get dropped, because the median stands in for them.

The median beats the mean because a single outlier repetition from a noisy neighbour does not drag it. I also switch the key from benchmark_name() to run_name.str(). The aggregate's benchmark_name probably carries a "_median" suffix, which would break the "/threads:" split and the matching of the two sides. Erroring runs stay excluded. The header comment should say the median only means something if the repetitions are interleaved, which scripts/bench does. A test should check that with repetitions only one ratio line comes out per pair, computed from the medians, and that single-run output does not change.